Case-insensitive name comparison is written out again and again across the code base, in the midrange chip state loader, the PIC18 loader, port-line parsing, settings, the device file map, the CLI and a fuzz harness. The copies differ slightly. One shared comparison should serve all of them, so that they behave the same and stay that way.

In the midrange chip's loadState, the "chip" line is accepted only if its name matches mDevice.name. That check goes through a file-local sameNameIgnoringCase, which compares lengths and then folds only 'A'–'Z' to lower case. The other copies vary. The port-line code folds through std::tolower, which depends on the locale. isPortKey upper-cases only the key and assumes the other side is already upper case. Section::find lower-cases two whole strings just to compare them. Any of these can quietly drift from the rest.

I'm replacing each copy with the equalsIgnoreCase from base/text_compare.h, and it has to keep ASCII-only folding and the length check so the loaders' behaviour stays the same. In this file I drop the helper, add the include, and call equalsIgnoreCase(chipName, mDevice.name). A test should pin down three things: a chip name written in different case still loads, a name that differs only in length is refused, and bytes outside ASCII compare exactly.